Several source and test files don't match the project's clang-format style. Calls are wrapped early even when they would fit on one line, short `case` labels put their statement on the same line, and one trailing comment has extra padding before it. Running the formatter therefore rewrites files nobody meant to touch, which mixes layout noise into real changes and makes reviews harder. The code should be brought exactly to what the formatter produces, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

The terminal front-end tests currently wrap many `m_loop.MessageBox(...)` calls across two or three lines, breaking after `TXT_APP_TITLE` or before the flags. Inside `EXPECT_EQ` the expected answer sits on its own continuation line. The dialog template in `PortTemplate` lists its two combo controls on separate lines. In `PortDialogIsANumberedMenu`, the comment after `m_pFe->OnInputLine("")` is padded with extra spaces, probably to line up with the comments above it. None of this is wrong as C++, but it is not what the formatter configuration produces, so every formatter run rewrites these lines.

The same drift appears elsewhere:
- The idle test wraps its `MessageBox` call the same way.
- The text-conversion code packs `case` labels and their `return` on one line and lays out the code page 1252 table at a different width.
- The Qt installation test wraps its stage and question lists differently.
- `CPortSelectDlg::OnCommand` uses one-line `case` labels.
- The port-select tests split a short `Press` helper and a `ComboItems` expectation over several lines, and pad the status vector unevenly.

I'll run clang-format over all of these files rather than adjusting them by hand. Hand edits would only move the code toward one person's guess at the style, and the next formatter run would disagree again. Changing the configuration to match the existing code is the other obvious option. But the files already disagree with each other, and most of the tree presumably follows the current settings, so the code should move and the configuration should stay. Doing the whole reflow in one pure-formatting change also keeps later behavioural changes free of whitespace churn.

The formatter makes a few layout choices worth checking before I accept them:
- Each `EXPECT_EQ` wrapping a long `MessageBox` call now breaks right after the opening parenthesis, with the call on one line and the expected value on the next. That is valid and readable.
- In `PortTemplate`, the two combo `Control` entries end up on one line while OK and Cancel stay on their own lines. That is a bit uneven, but I accept it rather than adding formatter-off markers.
- The `case` labels in `BoxIconName`, `AnswerName` and `OnCommand` each get their statements on indented lines after the label. Behaviour is the same, including the `default` branches.
- The code page 1252 table keeps its 32 entries in the same order; only the line breaks move. I need to confirm no value was dropped or reordered.
- String literals such as the "Installation is completed" text must not be split or altered. Only the surrounding call is re-wrapped.

Nothing outside these files should need to change, since no identifiers, signatures or strings are touched. One thing still needs a look: whether any other files in the tree show the same drift. If they do, it is better to format them now in the same pass than leave a second cleanup for later.

No new test is needed, because the change is whitespace only. What has to hold is that the build stays identical in meaning and every existing test still passes unchanged. That covers the terminal front-end and idle tests, the port-select tests and the Qt installation test. I'll also run the formatter a second time over the result and confirm it produces no further edits. That is the actual property this work is meant to establish.